The rehearsal timeline marks each entry at its ignition second. The audience, though, sees an effect only after its prefire, and for as long as it lasts, so the picture does not show what is actually in the sky. The timeline should place each entry where it is seen, show its duration, its prefire and any tapped target. It should also shade long stretches where nothing is in the sky, with a threshold the user can set.

Today WaveformView works only from ignition times. In style(), the lit flag for an entry comes from list.times[slot] * 1000 measured against the cursor. updateRange() ends the view five seconds past the last ignition. None of this uses effect data, and the lit flag does not use the music start. The burst-timing code already turns the list, effect data and music start into sky marks and gaps, so the view should keep one cached copy of those marks and gaps. It should not work out prefire again in every paint. The cache has to be rebuilt whenever the list changes and whenever the music start changes, because both move the seen times. A change of threshold only needs the gaps recomputed.

When drawing, I shade gaps and draw durations and prefire under the lanes, then draw targets on top. Both passes are clipped to the lane rect and use the same lane rows as PaintTimelineLanes. Lighting during playback should follow the seen time, not the ignition time. The range also has to stretch to cover the end of each duration and any target beyond the last ignition. Setting the same threshold again should not trigger a repaint. Tests should check that skyMarks() follows the music start, that skyGaps() reacts to setGapThreshold, and that the range covers durations and targets.